When a PL/SQL declaration fails, for example a VARCHAR2(2) initialised with 'long', the error stack does not say where it happened. Such an error should carry an ORA-06512 line for the declaration's line, inside a stored unit and in an anonymous block, just as a failing statement already does.

Right now `Engine::exec` catches a PlError. If the error is not yet located, it appends "ORA-06512: at" plus `where(*this, s.at)`, marks it located, and in an unlabelled frame it records the character offset. Declarations go through `declare` in `runBlockBody`, outside any `exec`. So an error there reaches the enclosing statement's handler and gets tagged with the caller's line, or no useful line at all. I want that same locating logic for declarations, so I am pulling it out of `exec` into a free function `locateError(Engine&, PlError&, size_t at)`. It stays behind the `located` guard, so an error gets only one line per frame. I am declaring it in the shared header so the block runner can call it.

Around `declare` I will catch PlError, locate it at `frame().statementAt`, and rethrow. That field is probably the byte of the declaration being elaborated, which still needs a check. Tests should pin both cases: a procedure's bad declaration gives its unit line 2 and then the caller's line 2, and an anonymous block's bad declaration gives line 3.